Each image-based benchmark program repeats the same startup code in its main. It takes the image path, checks that the file is readable, reports and exits cleanly when it is missing, initializes Google Benchmark, rejects unknown flags, runs and shuts down. Each one also repeats the same timing settings: milliseconds, real time and a warm-up. The copies drift apart and make new benchmarks tedious to add. Every image benchmark should start up and be timed the same way, with its main holding only what is specific to it.

Right now the main in this full-scan benchmark and the one in the MFT sweep repeat the same sequence. Each calls TakeImagePath, checks ImageReadable, calls ReportMissingImage and returns 0 when the image is missing, then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. After registering, each runs and shuts down. Every registration then chains the same Unit(kMillisecond), UseRealTime and MinWarmUpTime(0.2), each with its own MinTime (3.0 for FullScanRaw, 2.0 for ReadOnlyRaw and MftSweep). I want one runner in the shared helper file that owns that whole sequence and takes a callback, which gets the resolved path and does only the registering. A second helper applies the common timing chain and returns the benchmark so callers can keep chaining Arg and ArgName. A plain macro or a copy-paste template would also remove the repetition, but a function with a std::function callback keeps the main readable and lets the full-scan binary register its drive with platform::Drives() inside the callback, after initialization, as it does today.

With the runner in place, TakeImagePath and ReportMissingImage can go into an anonymous namespace, and ImageReadable can be folded inline. The header probably needs its declarations updated, and mft_sweep no longer needs cstdio. The shared timing chain leaves out MinTime, so these benchmarks lose their per-benchmark minimum times. That is worth checking against the command-line min-time flag. Tests should confirm two things: a missing or unreadable image still returns 0 after the report, and an unknown flag still returns 1.